Our native tests keep hand-writing the same loop: reserve a guest block, write each argument word into it, then hand the address to the native. The copies differ in small ways, such as padding, sizes and signedness, and clutter tests whose point is elsewhere. The rig should offer one way to put a list of words into guest memory, and the scene tests in this file should use it.

In this file, Scene::Call reserves a 160-byte block with rig.Block(4 * 40) and writes 40 words, the given ones followed by zeros, before calling rig.CallAt. The KeywordEffectWords test does the same by hand. It reserves eight words, zero-fills them, then overwrites them with the scroll words and their trailing out-of-arena pointer. The wipe, display-object and render-item tests repeat the pattern. Since the rig is gaining a Words helper that takes a span of uint32_t and returns the address of a block holding exactly those words, I can move every caller onto it and drop the loops.

Words only writes what it is given, so the padding has to come from the caller. Call therefore takes its Words by value and resizes it to 40, which keeps the promise in the comment that the block behind the words reads as zeros. I could have kept a zero-filling variant in the rig instead, but resizing is plainer and only this Call and the wipe fixture need padding. A caller passing more than 40 words would lose the extras, but none of the calls here does that. The scroll vector already has eight entries, so its separate zero fill was redundant and can go. Behaviour should not change: the filter calls still report kRenderNativeWrongKind for "nofilter", and the scroll call still faults because its exponent is a text.